The groups viewer's program struct repeats every start-up field that the shared viewer start already provides. The start-up code then copies those fields across one at a time, and the agents viewer does the same. Each viewer should take the shared start values in one step, so a field added later cannot be left uncopied.

Today GroupsProgram declares its own configFile, start, language, languageFile, helpFile and texts. These are exactly the fields of ViewerSide::ProgramStart. StartGroupsViewer calls ViewerSide::startProgram, gets a ProgramStart back, and copies the six fields one by one, moving texts. The agents viewer repeats the same copy. If ProgramStart ever gains a field, both copies drift silently. I will make GroupsProgram derive from ViewerSide::ProgramStart and keep only what the groups viewer adds: ClosureOption, the transfer, and whatever follows. The start-up code then assigns through a static_cast to the base. Inheritance suits this better than a member, because the existing uses of program.configFile, program.text and the other fields keep compiling unchanged.

One order matters here. startProgram takes *program.transfer, so transfer has to be built before the base is assigned. It is, because program is fully constructed first. Slicing assignment only touches base fields, so transfer stays as it is. AgentProgram gets the same treatment, so it probably needs the same base. A test should check that configFile, language and texts match what startProgram returns, and that ClosureOption is still read from configFile.